When the application's path contains a backtick, the Exec line in the desktop entry we generate leaves it unescaped. The desktop entry format reserves the backtick inside quoted arguments, so launchers may misread the command. It should be escaped like the other reserved characters.

The ExecQuotesWhatTheEntryFormatReserves test feeds desktopEntryText a path containing a double quote, a backslash, a dollar sign and a percent sign. It expects each of the first three to get a backslash, then that backslash doubled by the string-value escaping, and the percent doubled. The format lists the backtick alongside the double quote, dollar and backslash as reserved inside a quoted argument. The escaping in desktopEntryText probably only covers the characters the test already checks, so a backtick passes through bare. The fix is to treat the backtick exactly like the dollar sign and leave the percent handling and the double-escaping order alone.

For the test, I append a backtick and one more character to the existing path rather than writing a separate case. The expected Exec line must show the backtick preceded by a doubled backslash, the same way the dollar appears. The trailing character checks that the backtick and the text after it survive, and that the closing quote and %f field code are unchanged.